Reading an open archive that is neither held in memory nor mapped is slow. Every access through a fresh reader starts with empty read windows, so the same regions are fetched from the stream again and again. An open archive should keep its cached reads for as long as it is open, and read results must not change.

Today attach_description builds a CachedReader that borrows the view from file_view and passes it to describe_archive. The window cache belongs to each reader and is freed in the reader's destructor. reader_of makes a new reader for each later access, so an unmapped archive rereads its windows every time. Ownership of the view is also split: attach_description releases it when describing fails, and otherwise copies it into the description afterwards. I want the Description to own both the view and the windows. I will move the window state into a struct the Description holds, and have the borrowing reader constructor take a pointer to it. describe_archive then takes the stream, size, view and ownership flag and builds its own reader over d->windows. Once the description owns the view, describe_archive has to release it on every failure path.

The edge cases are these. If allocating the Description fails, the view is released before returning null. keep_state_only destroys and rebuilds the Description, so it must release the view first or it leaks. The rebuilt windows stay at the same address, so the live reader's pointer still holds, though that is worth checking. A negative size clamps to 0. The fallback map_stream in file_view goes away, so those files are now read through the kept windows. reader_of needs a non-const Description. Tests should check that repeated reads of an unmapped archive hit the kept windows. They should also check that a damaged or undescribed archive, and a failed allocation, release an owned view exactly once.